The regression scenarios for the oscillator and filter plugins only show steady situations, such as a fixed CV level or simple note sequences. Output is not pinned down where the plugins are most likely to change by accident: a CV input that stops, moves and stops again; a note that starts while the previous one is still fading; MIDI events that land exactly where the plugin's internal blocks meet; Hold and Always Active toggled while notes come and go; filter controls changed while a CV input is moving. Each of these needs a fixed fingerprint, so that later work on the plugins cannot change their output without a test noticing.

Right now the scenario list builds each case from an `Lv2Rig`. Some cases go through small helpers, `osc` and `filter`, which take a setup function, the host run lengths and an expected hash. Others go straight into `s.push_back` with their own rate, maximum block and render lambda. The CV cases only use `SetCv` with a constant, for example `filter.cv_static` at 0.15. Nothing checks the moment a CV input goes from still to moving and back. A plugin that handles constant and changing CV in different ways would fail exactly at those moments. Block seams and the switching of mode controls are likewise left unchecked.

I want one CV signal that both plugins share. It holds at 0.05 for 3000 frames, then ramps over 2000 frames to -0.12, then holds at -0.12 for 1500 frames. I build it once as a local lambda before the oscillator cases, so `osc.cv_switching` on `pitch_cv` and `filter.cv_switching` on `cutoff_cv` both use the same shape. Both run with host chunks of 512 and 700. Because those two lengths differ, the seams between chunks fall at different points relative to the transitions.

For the block edges I use 48 kHz and a maximum block of 256, with host runs of 1000, 100 and 37, which do not line up with that block. I place events on 1280, 1536 and 2048, which are multiples of 256, and one on 2049, just past one of them. Two events share a frame twice: a bend and a note-off both at 1280, and two note-ons at 1536. That checks that ordering within a frame holds. The note-on at 1050 comes 50 frames after the note-off at 1000, so it starts during the release. For the switches case I concatenate four renders with `Joined`. Hold is turned on, then Always Active is turned on while Hold is turned off and a note is held across the boundary, then Always Active is turned off and the note is released in the next segment.

The filter case uses the stereo plugin with two different saws and a `resonance_cv` ramp. Between segments I change `resonance`, `cutoff`, then `filter_tap` to 5 together with a static resonance CV. That checks that control changes do not get lost or reset the ramp state. The last segment uses a run length of 2000 against a maximum block of 1024, and I still need to confirm how the rig deals with that. It is also unclear how a tap value of 5 maps to "the module's item 3", so I will write that mapping down in a comment rather than leave it implicit.

Each new scenario's expected hash has to be taken from the current build's output, so that it records how the plugins behave today. The test then stays the same as before: render, hash, compare. After that, any change in how the plugins handle these edges has to be made on purpose and the hash updated.